The program's long options ("--name VALUE" or "--name=VALUE") are parsed by separate hand-written copies of the same rule: in the step-time handling, the headless options and the slide options. These copies can quietly drift apart. All of them should follow one shared rule, with behaviour unchanged for users: the same matching, the same value taking, and the same errors.

TakeStepTime matches its option with its own prefix-and-'=' test and takes the value either after '=' or from the next argument. It then erases the consumed arguments from `args` in place and steps back with `--i`. That step-back on a `std::size_t` at index 0 works only because unsigned wraparound brings it back to 0. The headless and slide parsers each carry an identical IsOption and the same value-taking code, except that the headless one refuses another of its own options as the value. I am moving both pieces into the platform command-line code, so TakeStepTime now uses IsLongOption and TakeLongOptionValue as well. TakeLongOptionValue moves `i` past a separate value itself, so erasing in place no longer fits. Instead I build a `rest` vector of the arguments I don't consume and assign it to `args` at the end, the same way TakeSlideOptions already works.

Edge cases need to keep their current behaviour. On "--", everything from it onward, including the "--" itself, goes into `rest` unchanged. "--step-timer" is not the option and passes through. A trailing "--step-time" without '=' still fails with the same "needs a number of microseconds" message. A repeated option calls SetStepTime again for each occurrence. Tests should cover both value forms, the trailing-option error, arguments after "--" left untouched, and the order of the remaining arguments being kept.